When the add-in saves its options, on disconnection or before a reload, it writes back every field it holds. If another program, or another instance of the add-in, stored a different value for some option in the meantime, that value is silently overwritten with the stale one. Only options the user actually changed in this session should be written, so that changes made elsewhere survive.

Today `OnConnection` and `ReloadOptions` call `LoadOptions(settings_, *this)` to fill the fields. `RemoveCommandBarControls` calls `SaveOptions(settings_, *this)`, and so does `ReloadOptions` when `connected_` is set. Saving pushes the whole current state, so unchanged fields are written back too. They carry whatever was read at load time, and that clobbers anything stored since. The cause is that nothing remembers what was loaded, so the save cannot tell a changed field from an untouched one. I keep a snapshot, `loadedOptions_` of type `AddinFields`, taken right after each `LoadOptions` in both places, and pass its address to `SaveOptions` so it writes only the fields that differ. Comparing against a baseline beats tracking dirty flags in every setter, because the options form and other paths would each need to remember to mark changes.

`SaveOptions` itself has to grow the baseline parameter and do the per-field comparison. I still need to check that, and that `AddinFields` copies cleanly from `*this`. If the user sets a field back to its loaded value, nothing is written. That is fine, because the stored value is then whatever someone else put there. A test should load options, change one field in storage externally, change a different field in memory, then save. The external change must survive and the in-memory change must land.